Policy files may give the policy either as an object or as an array of its fields in declared order. Only the policy decoder knows this array form today, through its own hand-written code. The array form should be a general feature of the JSON record reader, so any record can accept it and every record reports the same errors for a bad array.

Today `decode` handles the array case itself. It pairs the items with the keys from `Kind<AclPolicy>::spec.fields` into a synthetic object and reads that. It refuses only an array longer than the field count, with an "invalid length … expected struct AclPolicy" error at the array's start. An array cut short before a required field is left for `Kind::read` to report as a missing field. None of this is specific to `AclPolicy`, so I am moving it into the json header as `detail::read_array_form` and a public `read_either_form<T>`. That header already owns the record spec, and I am documenting the array form in its rules comment. `decode` then becomes a single call.

The shared version works out how many leading items are needed from the last `Presence::Required` field. An array shorter than that gets the "invalid length" error, now at `end_offset` and naming `spec.name`. An extra item gets "trailing characters" at that item's offset. Optional fields after the last required one may still be left off. The too-long error changes text and place, so any policy test pinning the old message needs a look. Tests should pin three cases: a full array, an array with the trailing optional fields left off, and too many or too few items.